When the app shuts down while an agent is still starting and has not yet printed its address, shutdown does nothing to it. The start keeps its slot, nothing is killed, and the agent lives on after the app has gone. Any commands waiting on that agent keep waiting, one after another, for an address that may never come. The wanted behaviour: shutdown ends those waits at once, kills and reaps the starting agent, and refuses every later request for an agent with an app-ending error instead of starting a new one.

Right now, when `shutdown()` runs during a start, it sees that the start holds the agent slot and kills nothing. The existing test even pins this down. Once the fake agent is released, the start finishes, `agent()` returns a handle, and the process is still alive until a second `shutdown()`. So an agent that never prints its address outlives the app. Commands queued behind it probably each sit through the full address wait, one at a time.

Waiting for the start to finish before shutting down is not good enough, because the address may never arrive. Shutdown has to act on the start itself. It should record that the app is ending and kill the process that is starting. It should reap that process and wake every waiter so each returns an error. `agent()` then needs to check the ending state on entry, so later callers get the app-ending error without launching anything. The key edge case is several callers waiting at once. None of them may take the now-free slot and start a fresh agent after the kill. The start path probably needs to recheck the ending state once it wakes from the wait, not just before it launches.

I'm rewriting the test for this. Three threads call `agent()` while the fake agent waits for a "go" file that never appears. Once the fake has recorded its start, I call `shutdown()` and expect that pid to be gone right away. All three answers must arrive within a five-second bound and all must be errors. A later `agent()` call must fail with the app-ending error, and the fake must have recorded only one start.